Switching from reading into a tool clears the selection differently from clicking empty paper. A freshly added, still-empty text stamp survives, and listeners never get the "selection cancelled" notice, so panels can show stale state. Entering a tool should behave exactly like that click. Separately, new ink drawings should carry the user's name as author, as other annotations do.

Today `setReaderType` calls `deselectAllSignData` for any mode other than Normal. That helper gathers every selected page item and reply under `signDataMutex`, clears their select flags, and emits `signDataChanged` once per selected page item, with that item's page. It is a parallel deselection path. It never discards an empty new text stamp and never emits `allSignDataCancled`, both of which the click-on-empty-paper path probably does through `selectSignData(nullptr)`. Rather than teach the helper those rules and keep two copies in step, I'll route the tool switch through `selectSignData(nullptr)` and delete `deselectAllSignData` along with its header declaration. I still need to check that `selectSignData(nullptr)` also clears selected replies, because the old helper did.

The test should add an empty text stamp and enter Annoting. It should check that the stamp is gone and `allSignDataCancled` fired. With a selected rect on page 2, it should expect exactly one cancel and `signDataChanged` carrying only 2. Returning to Normal must keep the selection. While I'm here, `convertDrawDataToSignData` should set `newAnnotationAuthor()` on the ink item, with a test pinning that.